On the output page, the note under the two copy layouts says that more than 255 songs get spread over folders of 255 each. It is indented under "alle Lieder in einem Verzeichnis" as if it applied only to the flat layout. A player lists at most 255 entries per folder, and the folder layout has to split a folder that holds more too. The note should cover both layouts and say that the limit applies per folder. It should sit in line with both layout choices, show every word inside the box, and be enabled only when the chosen output has a layout.

In buildOutputPage, FlatLayoutNote is a word-wrapped, top-aligned QLabel. It starts directly below CopyInOneFolder at x = 50, runs to six pixels short of kInnerWidth, and reaches down to two pixels above the bottom of GroupBox1. Its text reads "mehr als 255 Lieder werden auf Verzeichnisse zu je 255 verteilt". The indent and the name both tie it to the flat layout. The comment above it says the flat layout is the one that explains the split. Yet a folder holding more than 255 songs is just as much a problem under CopyWithFolders. The note is right in what it says, but it looks as if it applies to only one layout, and it speaks of songs in total rather than songs per folder.

I could add a second note under CopyWithFolders. But the two choices sit on adjacent rows, and the note comes after both, so one shared note is simpler. I will move it to x = 32, the column the row lambda uses for both radio buttons, so it reads as belonging to the pair. I will reword it to "mehr als 255 Lieder eines Verzeichnisses werden auf Verzeichnisse zu je 255 verteilt". I will also rename the member to LayoutNote, because the old name would now mislead. The two comments about row sizing and the 255-entry limit change to match. The enabling logic stays as it is: the label starts disabled and follows the laidOut flag of exporting::OutputOf(chosenOutput()), like both radio buttons. Whether the exporter really splits folders this way under the folder layout is something I still need to check before the note promises it.

The new text is longer, and the height stays at GroupBox1->height() - 2 - noteTop. Moving the left edge to 32 widens the label by 18 pixels, which helps the text wrap into the space available. The risk is a third wrapped line being clipped, so the test has to pin that every word fits.

The declaration in the TForm1 header has to change to LayoutNote, and the output page test has to follow the rename. The test should check the exact new text, that the note is visible and fully shown (heightForWidth of its width no taller than its height), that it lies inside the frame of GroupBox1, and that it sits below CopyInOneFolder. It should also check that its x equals the x of both CopyWithFolders and CopyInOneFolder. Any other uses of FlatLayoutNote in the project probably need a search as well.